The command-line parser is far too forgiving. `-port` is read like atoi, so "25x" becomes 25, "-5" becomes -5, and "0" or "abc" quietly fall back to the default port. Mistyped options such as `-jurnal` are skipped without a word. `-server host:port` is not understood. `--help`, `-h` and `--version` do nothing. Please make a bad port an error, accept a port written as part of `-server`, refuse a port given both there and with `-port`, and report the first unknown argument. The aim is that a typo fails loudly and never runs against the wrong place.

Right now `parsePort` calls `strtol` on the text and swaps 0 for `RunOptions::kDefaultPort`. Whatever strtol makes of the text becomes the port: leading blanks, a sign, trailing junk and negative numbers all get through. `takeFlag` returns void and ignores any name it does not know. So `parseCommandLine` lets unknown arguments fall away, and the checks cannot tell the user something was mistyped. The parser's promise to never fail and never print still holds. It should only record what it found, and the checks decide how to word the refusal.

For the port I can reuse `parseBounded`, which already exists for the other numeric options. It accepts digits only, up to a limit, and returns a chosen value for anything else. With a limit of 65535 and 0 as the refused value, both "0" and any non-digit text come back as 0. That value sets a new `portRefused` flag, and the port falls back to the default so nothing downstream sees 0. `parseBounded` is declared further down the file, so it needs a forward declaration. I put the logic in a `takePort` helper because both `-port` and the `-server` split go through it. The old test that treated 0 as the plain IMAP default under `-tls` no longer applies, since 0 is now refused.

I split `-server HOST:PORT` after all arguments are read, because `-port` may come before or after `-server`. I only split when there is exactly one colon. More than one colon is probably an IPv6 literal, and I leave it whole. If `portGiven` is already set, I mark `serverPortClash` and do not pick either port. Otherwise the text after the colon goes through `takePort`, which also sets `portGiven`. That matters because with `-tls` a port named this way must win over 993.

For unknown arguments, `takeFlag` now returns whether it recognised the name. The catch is a value option given last, with no value after it. It reaches `takeFlag` but is not unknown, because the checks should report what is missing instead. `isValueOption` handles this by feeding the name to `takeValue` on a scratch `RunOptions` with an empty value, which avoids keeping a second list of names. Only the first unknown argument is stored. I also add `--help`, `-h` and `--version`, so that people's habits are not reported as unknown options.

The checks file has to turn these into messages. A refused port, a clash, and an unknown option each get a refusal. The missing-arguments check should come before the unknown-argument check, because a `-port` left with an empty value swallows the next option and leaves a stray word. The header comment changes from saying unknown arguments are skipped. Tests should pin down:
- ports 1, 1143 and 65535 are accepted;
- 0, 65536, blanks, signs, hex and text are refused;
- the host:port split, its clash in either order, and `h:x`;
- the first unknown argument is recorded;
- a trailing value option is not counted as unknown;
- the new help and version spellings work.